When a mail server offers login but does not require it, and a user name is configured without a password, sending mail should not attempt the login, because a login with an empty password would be refused. With a non-empty password, a wrong password should still make the send fail.

The existing test already covers the case where the server requires authentication: a wrong password makes SendMail return false with error text, and only the correct login delivers a message. The gap is a server that advertises AUTH as optional. In that case a user name with an empty password probably still triggers a login attempt, the server refuses it, and a send that could have gone through unauthenticated fails instead. So the decision to log in should depend on the password being present, not just the user name. A user name alone counts as "don't log in".

The test reuses the fixture. It first clears the previously received message file, then starts a STARTTLS server with "--auth alice:s3cret --auth-optional". It pins three things. With user "alice" and an empty password, SendMail succeeds. With the password "wrong", it still fails, so a provided password is always tried. Exactly one message is received, and its "auth" field is false.